Epochs that are cut and handed to the background writer, but not yet stored, cannot be tested for the moment when files are closed, swapped or reopened. Tests need a way to keep epochs waiting to be stored in a predictable way, to slow each store down, and to see how many are still waiting. That lets them show such epochs end up in the files that were open when they were cut.

Today the EpochWriter's storing thread wakes as soon as the queue is non-empty and stores right away. The only thing a caller can do is Flush, which waits until the queue is empty and storing_ is false. So a test cannot keep an epoch waiting to be stored long enough to close, recreate or reopen the files. It can only race the thread. I want a hold switch: while held, Run stores only when quit_ is set or someone sits in Flush. Flush therefore raises a flushing_ count and wakes the thread, and a held writer still drains when it ends or is flushed. That keeps CloseFiles-style flushing working while held. Slowing the disk with a sleep alone would not make this deterministic.

I also add a hook that runs before each store. Run copies it under the lock and calls it unlocked. I add Pending, which counts the queued epochs plus the one being stored. Pending is const, so mutex_ becomes mutable. Tests should hold the writer, cut three epochs, and check that Pending is 3. Then they swap files and check the counter and the first file's contents, and that the next file stays empty.